The command line can update or repair the site, but it cannot undo an update. If an update breaks the site, the only way back today is to restore the files by hand. Users want an `undo` command that puts the site files back as they were before the last update. It should report its steps the same way `update` does, on a terminal and with `--json`, and it should be listed in the help.

Right now `Command::Update` calls `update()`. That function picks how progress is shown: a bar when the output is a terminal, otherwise one line per step on the results stream, and with `--json` the bar goes to standard error, and only when that is a terminal. It builds a `ProgressPrinter`, runs `m_model->updateOrRepairFiles()` inside `longOperation`, then adds `steps` and `updateProgress` to the result fields. `Command::Undo` falls through to the Help/Version `break`, so nothing runs for it. An undo needs exactly the same handling, only with a different model call. Copying `update()` would duplicate the stream and style logic. Instead I'll turn it into `withProgress`, which takes the operation to start as a callable. Update then passes `updateOrRepairFiles` and Undo passes `m_model->undoLastUpdate()`. I still need to check that the model offers that call and publishes its steps through the same progress signals the printer follows.

The argument parser also has to map "undo" to `Command::Undo`, and the usage text needs a line for it. I should also check that `commandName` yields "undo" for the JSON outcome. The test should run two updates, then undo with `--json`. It should check that the earlier file content is back, that the outcome operation is "undo", and that the last step reads 完成. Only one update is kept to go back to, so a second undo should exit with 1 and leave the file as it is.